Edits to labels, comments and marks are not tracked as unsaved changes and cannot be written back to their symbol files on their own. Users want the window's file state to reflect these edits. They want a File menu command that saves the symbols alone, and they want Save to write changed symbols too, so annotation work isn't silently lost.

Right now the constructor ties ShowFileState only to QUndoStack::cleanChanged. Modified() is simply !isClean(), so the whole stack counts as one thing. The other file splits this into RomModified(), which looks only for TEditCommand steps between the clean index and the current index, and SymbolsModified(). That means the clean flag no longer tells the full story. A label, comment or mark step can change what the symbol files would hold without flipping isClean the way it used to. So ShowFileState also has to run on indexChanged, or the shown state goes stale after such a step or its undo. Both signals stay connected, and a redundant refresh is harmless.

The menu needs a Save Symbols action wired to a new SaveSymbols1Click slot, declared in the header. It probably just calls SaveSymbols(). The ui file probably needs the SaveSymbols1 action added, and that still needs a look. Tests should pin these down: adding then undoing a label updates the shown state each time, Save Symbols writes the files and clears the symbol-modified state, and a byte edit still keeps the ROM marked modified.